The test driver that operates the setup dialog under Wine only knows how to walk an installation through to success. When an install is meant to fail, for example because the payload is broken or the destination cannot be written, the driver treats the failure status and the error box as unexpected and exits 1. That leaves no way to check the failure path end to end. The driver should be able to expect a failure: see the failure status, dismiss the error box, close the dialog and exit 0. An install that succeeds when failure is expected must count as an error.

Today `Install` sets the destination, clicks Install, answers the "does not exist" question once, and then polls. Any other message box is clicked away and reported as unexpected. A status containing "failed" returns `Fail("status: ...")` at once. Only "has been installed" leads to pressing Close, which reuses the same button (`IDC_INSTALL`, which becomes "Close"). The failure path of the dialog, where it sets a failure status and shows an error box, can therefore only make the driver fail. I want an `--expect success|failure` option so a test script can ask for the failure outcome.

The ordering matters. The dialog's own code suggests that the failure box is posted after the installer's send has returned, through `kShowFailureBox`, so the status line probably changes to "failed" before the box appears. If I closed the dialog as soon as the status read "failed", the box might not have shown yet and would be left behind. So in failure mode, a "failed" status alone is not enough. I keep polling until I have seen and clicked OK on a box whose text contains "installation failed". Only then, on a "failed" status, do I print it and close. I accept that box once. A second one falls through to the unexpected-box branch, as does any box with other text. If "has been installed" shows up while failure is expected, that is an error, and I check it before the pause-point check.

The parameter list of `Install` is already long: pause point, file name filter, two marker files and a timeout. Adding another flag to it would make the call in `main` hard to read. I'll gather these into an `Options` struct with the current defaults (no pause, 120000 ms timeout) and pass that in. The Close-and-wait sequence is now needed in two places, so it moves into a `CloseFinished` helper that clicks `IDC_INSTALL` and waits up to 10000 ms for the window to go. The timeout message says "no success message", which is wrong in failure mode, so it becomes "no final message". Option parsing stays positional from `argv[3]` in pairs. Any `--expect` value other than "failure" just means success. I'll switch the if/else chain to braces and read the value once per option.

I'm also running clang-format over the sources, here and in the other splash files. That reflows the long `SendMessageTimeoutA`, `CreateFileA` and `Fail` calls and expands the one-line functions. Sorting includes would move `<commctrl.h>` ahead of `<windows.h>`, and the first needs the second. So I fence those includes with clang-format off/on, as the dialog source does with its comment.

Edge cases: in failure mode the pause logic still runs, but nothing checks whether the pause point was reached, because the pause check sits only on the success path. A failing test that also passes `--pause-at` won't be told that the pause never happened. That seems acceptable for now. The "does not exist" answer still happens at most once in both modes. The header comment needs updating for the new option and what it does.

A test should pin down four things. A run that is made to fail, with `--expect failure`, prints the error box text and the failure status, leaves no dialog behind and exits 0. The same failing run without the option still exits 1 with the status. A normal run with `--expect failure` exits 1 with the "succeeded; a failure was expected" message. Existing success and pause runs behave as before.